Report totals that mix currencies come out wrong by several cents. This affects the open-invoice sum, the article turnover total, the hit lists and the turnover graph. Each row is converted to main-currency cents and cut toward zero before it is summed, so every row drops a fraction of a cent and the losses add up. Totals should lose at most one rounding and agree with the exact converted sum.

Right now ToMainCurrency divides each row's cents by the currency's single-precision factor and truncates toward zero into an int32, and the reports add those results together. ToMainCurrencyInFloat does the same, but it first squeezes the amount into a float, which also loses whole cents on large amounts. So each row truncates on its own, and the error grows with the number of rows. The int32 clamp also caps big per-row values.

I want a small accumulator that keeps one long double sum per currency 0..3. Whole cents add exactly in the same currency, so each currency's sum is divided by its factor only once. The total is then rounded once, half away from zero, and clamped into an int64. Any other index counts as the main currency (slot 0), and non-finite amounts are skipped. Each caller gathers during the walk and converts at the end, for example per month in the graph and per table entry in the hit lists before sorting. A test should check that many rows with fractional conversions sum to the rounded exact value, that a negative total rounds away from zero, and that a factor ≤0 leaves amounts unchanged.